When a MIME message is read, its text body and its header block (property 0x007D) must end every line with CR LF. Bare LF, bare CR, a lone CR at the end, CR CR LF, and a header block with no final line end all need handling. This has to hold wherever a line end falls: at the very start, at the end, or far into a long line next to non-ASCII text. We also need tests that lock this in.

Today the UTF-16 text goes through `withoutLineEnds`. With SSE2 it skips leading units that are not control characters up to CR, sixteen and then eight at a time, and then fixes up line ends from there. I am replacing that with a check on whether the whole text is already CR LF. That holds when unit k is CR exactly when unit k + 1 is LF, with no LF first and no CR last. The vector steps compare the units at k with those at k + 1 and look at the gathered differences every 64 units. Text that passes needs no rewrite. The costly fallback then runs only when a line end is wrong somewhere.

The risk is at the boundaries. A line end can fall just past an eight-unit or 64-unit step. A CR can be the last unit. An LF can be the first unit. A CR can be followed by another CR. So the test uses 70-character runs, which is past both step sizes. It places LF, CR, and CR LF between them, puts a UTF-8 é (which becomes a single UTF-16 unit) next to a bare CR, and covers short cases such as "\na" and "a\r". It also checks the header block: LF-only headers must become CR LF, and a header block with no trailing line end must gain one. Text that is already correct must come back unchanged.